When a music file cannot be played, the one-line stderr message prints the file's path and the failure reason raw. A folder name with line ends, terminal escape sequences, invalid bytes or direction overrides can then split the line or drive the terminal. The name should be spelled the way the error box spells it, kept whole on one line.

MusicLine currently concatenates "VARNOSK: music: ", the what, the reason and "(file: …)" straight into one string for stderr. If the program folder holds "\n", an ESC sequence, a stray 0xff byte or U+202E, the message breaks across lines and sends escapes to the terminal. The box already has VisibleName, which spells such bytes out as \n, \xNN and \uNNNN, but it lives in the box layout header. I'll move it into a small visible_text header so the sound code and the vector-tier start-up message can use it without pulling in box layout. The reason goes through it too, because FluidSynth's own reason text names the file.

The test points the program folder at a directory whose name contains a newline, a clear-screen escape, an OSC title sequence with BEL, 0xff and U+202E. It plays a missing MIDI and expects exactly one line: the song prefix, "no such file (file: " + VisibleName(path) + ")", with no ESC byte anywhere in the output. It then restores the folder override.